Backing up all voices to an INI file asks the module for every parameter of every voice, and a single missed reply aborts the whole run with "got no reply; no file written". Over MIDI a message is dropped now and then, so long backups fail for no real reason. Also, if the chosen file cannot be written, that only shows up after the whole slow query has run and after the module's settings were changed. A lost reply should be asked for again a few times, with a note in the log. An unwritable file should stop the backup before the module is touched.

Right now SaveVoiceBackup marks the panel busy and logs the target path. It then sends 9900=0, 9901=0 and WEN=0 and walks each manual's voices. For every parameter it calls QueryParam once with kQueryMs. A false return or an empty reply sets the failure text and breaks out. Only at the end does backup::writeWhole try to write the file. After that the five restore commands go out whatever happened. So one dropped MIDI message wastes everything, and a bad path costs the full query time before it is reported.

For the lost replies I'd put a small helper around QueryParam that tries up to kQueryTries, which is three. An empty reply counts as a miss, as it does today, because it would later turn into "p=" on restore. Between tries it logs "# INFO: No reply for #p, asking again", but not after the last one, since the caller's ERROR message covers that. The log prefix matters: the new benchmark counts lines starting with "# INFO:" as retries, so the wording has to keep that start. The worst case per parameter grows to three timeouts, but only on misses. I keep the retry at the single query and don't restart a whole voice. The select and other parameters already got through, so re-asking one parameter is enough.

For the file, I use backup::BackupFile the way the preset backup now does. I open it before the settings commands and give the bytes to commit at the end, where writeWhole was called. If open fails I clear busy and return false right away. Nothing has been sent to the module yet, so no restore is needed there. I also move the restore commands into restoreVoiceSettings so the one place that matters reads clearly. Its comment now also mentions each manual's voice 0, since 1269, 1270 and 1271 are all reset. The preset side gets the same two changes, a per-block retry and opening the file early, so the two backups behave alike.

Tests should cover four cases. A simulator that drops one reply still produces a complete file, with one INFO line. A parameter that never answers gives the ERROR text, writes no file, and still sends the restore commands. An unwritable path returns false and sends none of the 9900, 9901 or WEN commands. And with no drops, the run sends exactly the expected number of requests, as the benchmark's trip count assumes.